Today a new store can only be created empty. Anyone who needs it to start with rows, whether a test or a tool, has to reopen it after creation and write them in a second pass. The store should be able to come out of creation already holding its first rows, written in one go together with the tables.

Right now createStore refuses an existing path, opens a temporary database, runs schemaSql, closes it, and removes the temporary file if anything throws. Nothing can go into the store between the schema and the close. So callers that want starting rows have to open the finished store again, which means a second round of disk writes, and probably leaves a store behind with tables but no rows if that second step fails. I will let createStore take an optional callback that gets the open Database. I will wrap the schema and the callback in one begin/commit so the tables and rows reach the disk in one write. An empty std::function keeps today's behaviour, apart from the added transaction.

An exception from the callback falls into the existing catch, which removes the temporary file, so a half-filled store never reaches the real path. The header declaration and every caller of createStore need a look. A default argument would probably keep the callers as they are. Tests should pin down three things. Rows written by the callback are present after creation. A throw from the callback leaves no file at the path. Passing no callback still gives an empty store with the schema. The new builtProgram helper should make it easier to check the built pagrim-mkstore against the same code.